Multi-user connections are being changed to take pages ahead in runs, with each page marked in use before it is handed out. The page-accounting check must not report those held pages as leaked or as reached only from the free list. Instead, it should count each one as reached by its owner. A structure that also reaches one of them should be flagged as reaching it twice.

The accounting check reads the header and the free space manager, and then walks the `reached` map. It flags pages counted more than once. It also flags pages that lie past TotalPageCount, are system pages, or are not marked used in the PFS. Pages the connection has taken ahead are marked used, but no structure reaches them, so the check would report them as leaked. The crash-safety test's `Leaked` count would be wrong for the same reason.

I'll add every page in `pm.ReservedPages()` to `reached` before the loop. This treats each one as owned by the connection. If a table or free list also points at one, its count exceeds one and it lands in ReachedTwice, which is the bug we want caught. An empty list changes nothing, so single-user files behave as before. Tests should pin down three things. A fresh run of held pages reports no leaks. A held page reused by a structure shows up as reached twice. Held pages are marked used in the PFS, and the model never counts them as committed.